When an update fails or is stopped partway, the dialog does not say what state the instrument is left in. A failed flash erase, a Cancel pressed after the erase has begun, a Cancel that arrives after the last page or record, a stopped read-back check, and an unexpected internal error all need their own clear message. The instrument may be left without complete firmware, and users need to know whether to switch it off and on, update it again, or treat the update as done. All new messages are wanted in both English and German.

The string tables, kEnglish and kGerman, each hold kStringCount + 1 entries. At present they stop at the trace and file messages, so they have nothing for the new ends of a run. The dialog now catches std::exception and unknown exceptions and ends the run through EndUnexpectedly. It also tracks flags such as stopAfterLastUnit and verifyStopped, and it has a RunEnd::WrittenNotVerified state. Each of these needs text. The cancel feedback also depends on the phase: during the erase the stop waits for the erase to finish, on an M32 it waits for the current page, and on a Tova for the current record. That makes three separate "Cancel: ..." status lines rather than one shared one.

I add the new texts at the end of both tables, in the same order, so that the existing IDS_ indices keep their values. kStringCount and the ID list probably need to grow by eight at the same time; that still needs checking in the header. The unexpected-error text takes a %s for error.what(). The erase-failure text contains a newline because it goes into a message box. The German text uses "Fluginstrument", matching the existing wording. The "stop after the last unit" message matches the command-line output that the flash tests expect. The "no complete firmware, boot loader stays" message probably belongs with the interrupted-after-erase exit status, 10.

Tests should check that each table has exactly kStringCount + 1 non-null entries and that both languages agree on every %s. The dialog tests should check that pressing Cancel at each phase shows the matching status line, and that a stopped verify ends on the not-verified text without closing the dialog.